Scrolling the mouse wheel all the way in takes the camera to the flame's own centre, so the view ends up inside the flame. The nearest zoom should stay 5 units behind it, and the farthest 30, however far the player scrolls.

Today the wheel value saturates at 0 when scrolled in, and the existing test pins exactly that. Since the camera offset's z follows the wheel at thirty units a second, a wheel of 0 eventually puts the camera at the flame's centre, inside it. I want the near bound at -5 and the far bound at -30. I'll set them where the wheel value itself is clamped, probably in the input layer, which still needs a look. The alternative is to clamp later in the motor's zoom, but then the raw wheel could wind up past the limit and scrolling back would feel dead until it unwound. Clamping at the source keeps the two in step.

The test should overshoot hard in both directions. Scrolling 100 in must read -5, and after enough frames the offset's z must settle near -5. Scrolling 100 out must read -30. This pins both ends, not just the near one.